The source files of the class report code are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases put their statement and `break` on the label's line. Some expressions run past the usual line width, while others are wrapped early. There are also stray double blank lines. This makes diffs noisy and reviews slower, and any automatic formatting run would rewrite these files anyway. The files should follow the project's formatting style throughout. The generated HTML, JSON and console output must stay exactly the same byte for byte.

Today the report file mixes styles. `JsonOderNull`, `Vorschau` and `ErgebnisText` are one-line functions with the body on the signature line. The `switch` in `Html` packs each `case`, its append and its `break` onto a single line. The `Stil` raw string opens on the same line as its declaration. In `BerichtHtml`, the document head is built from one very long string literal, and the summary sentence is wrapped at points that do not match how the formatter would break it. The neighbouring files show the same pattern: `Fehler` and `Sekunden` are one-liners, and the `Abgebrochen` signature is split even though it fits on one line. One of those files also has a doubled blank line before the closing namespace.

The cause is that these files do not follow the formatter's style. Nothing is functionally wrong. The need is purely consistency, so that later real changes are not buried in whitespace churn. That shapes the approach. I reformat mechanically according to the style the rest of the project already follows. I do not invent local rules, and I do not restructure logic while I am in there. An alternative would be to keep the compact one-liners and only fix the overlong lines. But the formatter would undo that on the next run, so I accept its choices: function bodies always on their own lines, and case bodies on lines of their own.

The places that need care are the string constants, because formatting must not change any text. Moving the `Stil` raw string to the line after `=` is harmless. Its content begins after `R"(`, so no leading whitespace enters the stylesheet. Splitting the long head literal into two adjacent literals, broken between `<meta ` and `charset=`, is also safe. Adjacent literals concatenate at compile time, and the trailing space stays inside the first part. I keep that space exactly where it is, or the output would read `<metacharset`. The summary sentence in `BerichtHtml` only changes where the `+` operands wrap. The literal pieces, including the `\u201E` and `\u201C` quotes, stay untouched.

In the other files the same rule applies. The `Zeitlimit` message moves onto a continuation line, and the console line in `BerichtErstellen` wraps at a different operand. Neither changes the string contents or the order of insertion into `std::cout`. Removing the doubled blank line is cosmetic.

Beyond these files I should probably check whether other sources in the project have the same drift. Formatting only some files would leave the next run to produce more noise. I also want to confirm that the formatter configuration in use is the one the build or CI expects. Otherwise the result would not be stable.

For verification, the key property is byte-identical output. A test should render `BerichtHtml` and `BerichtJson` for a fixed `Klassenergebnis`, with rows covering all four result kinds, and compare them against the output from before the reformat. It should check explicitly that the head contains `<meta charset="utf-8">` and that the stylesheet text is unchanged. `Html` escaping of `&`, `<`, `>` and `"` should be pinned, since the `switch` was reflowed. The aborted-run messages for time and memory limits should keep their exact wording.